The timer pool and task timer tests read more heavily than they need to. The regression comment above the whole-turn period test describes what once went wrong ("300 s was taken as due") instead of the rule the test protects. A few statements are spread over more lines than their content warrants. I want these tests tightened so each comment states the behaviour being pinned down and the assertions read compactly, with no change to what is checked. The factory tests are being tidied the same way, and the two suites should read alike.

In ThreeSecondTimerAndItsExpiryMessage, the anonymous struct for the cases table takes seven lines even though its five fields (len, data, dataLen, expect, id) are plain. I can put the struct on one line, followed by the three-case initializer. The cases and the loop that fills id through Make stay exactly as they are, so the checks on kNotRunning, Advance and the expiry data are unaffected.

The comment above PeriodsOfAWholeTurnOrMoreWaitForTheirTick reads as a bug report. I want it to state the rule: a period of a whole turn or more is not due when its slot is first visited. I keep the concrete 300 s at 44 s example in parentheses, and I keep the note that 256 s lands in the current slot, because the test builds exactly those two timers, t300 and t256. This matches how I am rewording the factory regression comments, such as the one on routing-hook results and the one on saves from one of two targets. Each should say what must hold, not what used to break.

In SelfCheckTimerAndReservedTimers, the two EXPECT_NE checks on a and b only confirm that both reserved slots were granted. One EXPECT_TRUE(a != 0 && b != 0) says the same thing in one line. The cost is that a failure no longer shows which value was zero. I accept that here because the surrounding checks, that a third CreateTimer returns 0 and that both timers are then freed, already depend on both slots being taken. The counts of timers created, refused and freed must not change. Nothing outside the tests needs to change. The only thing to confirm afterwards is that the suite still compiles and every case still runs the same assertions as before.